The install benchmark reports how long a package takes to download, unpack and delete. Package downloads can now compute a SHA-256 of the bytes as they are written, for answers that give a sha256, and the benchmark cannot show what that costs. It should time the same download with the digest as well, and report it as a separate `download_digest` figure next to the existing ones.

Right now the benchmark times one call to `tool.fetchPackage(argv[1])`, then the outer and inner extraction and the delete, and prints a JSON object with four fields. `fetchPackage` now takes a `withDigest` flag and returns the lower-case hex SHA-256 when the flag is set, or an empty string when it is not. The old one-argument call no longer matches. Passing `false` keeps the existing `download` figure as it was: a plain fetch with no hashing. A second timed call with `true` gives the hashed figure. The returned digest is discarded, because only the time matters here. I keep the two as separate runs instead of timing only the hashed path, so the hashing overhead can be read by comparing them.

Both calls write to the same `downloadFile`, and the file is opened with truncation, so the extraction that follows works on the second download. It is the same package, so unpacking should not change. The plain download runs first, so network or cache warm-up probably favours the second run. That is worth remembering when comparing the two numbers. The header comment and the printf format must list the new key. A check should confirm the output has all five keys, with `download_digest` right after `download`, and that extraction still succeeds after the double download.